When the user removes every row from a query, the query designer still holds the main table. Choosing "new query" then does nothing, so the user cannot start over with a different main table. A new query should always free the main table, and it should not ask for confirmation when there are no rows to lose.

Today `CQueryDesigner::NewQuery` returns true at once whenever neither `query_tree_` nor `filter_tree_` has children. It treats an emptied query the same as a blank one. Removing rows probably does not clear the chosen main table, so in that state the early return skips the reset and the table stays bound. I want to keep the early return only when there are no rows and `main_table_list_shown_` is set. I take that flag to mean the designer is already back at choosing a main table, though I should confirm it. In every other case the function should reach the reset path.

The prompt must also depend on the rows existing, so I test `ask && has_rows`. An empty query keeps its main table but has nothing worth saving, and it should not trigger the "current query will be saved" question or call `save_current`. I still need to check that the reset code after the prompt handles an empty query cleanly. A test should pin down three cases: a fresh designer returns true untouched; an emptied query with a main table resets without prompting and shows the main-table list again; a query with rows and `ask` set still prompts.